Several places in the code each carry their own copy of two small loops: one that retries a system call interrupted by a signal, and one that writes a whole buffer to a file descriptor. The copies have drifted apart. The copy used when publishing a response file loops forever if a write reports zero bytes. All of these callers should share one behaviour, and the response file should fail cleanly instead of hanging.

Today `ResponseFile::publish` relies on two private helpers in an anonymous namespace. `create_exclusive` opens the sibling path with `O_EXCL | O_NOFOLLOW` and retries the open while it fails with `EINTR`. `write_fully` loops over `::write`, retries on `EINTR` and returns the errno of any other failure. If `::write` returns 0, it drops a zero-length prefix and tries again, with no bound. Other files have their own versions of the same loops that differ in small ways. One returns `false` on a zero write, one reports `WriteZero`, and one does not check for it at all. So the shared library should own both patterns, and this file should call `qv_common::files::retry_interrupted` for the open and `qv_common::files::write_fully` for the text. I am not folding them into a local wrapper.

The shared `write_fully` keeps the same contract: 0 on success, otherwise an errno value. The `fsync`/`close`/`rename` chain in `publish` still reads `err` unchanged. The one difference is that a zero-byte write now gives `EIO` instead of spinning. After `create_exclusive` fails, `publish` still reads `errno` for the message, so I need to check that `retry_interrupted` leaves `errno` as the last call set it. A test should check that `publish` writes the full document and renames it into place. It should also check that an existing sibling is never overwritten. Where a descriptor can be made to fail, it should check that the right errno reaches the error.